Audio CD projects are refused today, along with CUE-sheet and mixed-mode discs. Callers can't burn an audio CD or attach CD-Text and ISRC codes to its tracks. Audio projects should be accepted, and callers should be able to set each track's title, performer and ISRC, plus the disc's own title and performer.

The public header already holds the numeric enums callers pass through the flat API: write methods, track kinds, attribute bits. SetAudioFileProperty is an exported entry point, and until now it only answered with the unsupported code. Now that the library is taking audio projects and gaining a SetAudioProperty, callers need named values for the property argument. I'm adding an enum next to the track-kind one: title 0, performer 1, ISRC 2. A fixed numeric enum matches how the rest of this header exposes choices, which is better than string keys.

The comment has to carry the contract. The path "\\" addresses the disc, so only title and performer make sense there. An ISRC is 12 letters and digits. I still need to check whether the implementation rejects ISRC on "\\" and validates the length. Tests should pin the three values and cover the disc path, a bad ISRC, and an unknown property number.